The customer display needs three fixes.

First, the selling process now launches the display with a token and takes only a display that presents that token as the very first line on the link. The display does not send it yet.

Second, a sender that never ends a line can make the display hold an ever-growing line. An over-long line should be dropped whole, and the lines after it should still be read.

Third, when many states arrive at once, the display should show the newest one rather than working through every one it would paint over unseen.

Today the display's line reader takes bytes, hands back each complete line, and gives up on bytes that are not UTF-8. The app connects to the seller's port, shows a welcome until a state arrives, and skips lines it cannot read. The host side now launches the display with a port and a token. Its test display writes that token and a newline before anything else, and the test fixture waits until the host has admitted it. So the app has to accept the token, probably as a new constructor argument after the parent, and write it on connect before it reads anything. Otherwise the host will never take it.

For long lines, I don't want to end the reading the way a bad UTF-8 sequence does. That would cost the whole link over one noisy line. Truncating the line would only produce broken JSON. Instead I'll add a cap, kMaxLineChars, on the line being built. Once a line passes the cap, the reader discards it and stays in a discarding mode until the next newline, then resumes normally. The cap has to hold across feeds, because the oversize line arrives in chunks. A line exactly at the cap must still be kept, so the check is "longer than", not "at least".

For bursts, the client emits stateReceived once per state. If every state in a single read is applied, the view repaints each one only to paint over it at once. I'd have the client coalesce what arrives in one go and emit only the last state it can parse. A trailing unreadable line in the same burst must not hide that newest state. It just gets skipped as before. The client also needs to be a child of the app, so a test can find it with findChild and spy on the signal.

The reader test feeds four half-cap runs of 'x' with no newline, then a newline, "next", and a full cap of 'y'. It expects exactly "next" and the full 'y' line. The app test starts it with token "t0ken" and checks that the first line the seller reads is "t0ken\n". It then sends fifty states with rising totals plus a broken line in one write. It waits for the state with total 50 and asserts that fewer than fifty stateReceived signals fired.